Several source lines exceed the project's column limit. One is the registry factory lambda in this test fixture, where the second file path is aligned far to the right. These lines should be rewrapped to the project's formatting style so that the formatter check passes cleanly and the code reads consistently. Behaviour must not change.

In the fixture's setup, data_.createRegistry returns a shared toolkit::KavReg built from a Files brace list holding two paths, registry/user.ini and registry/machine.ini. The opening brace sits on the first line with the first path, so the second path is pushed out to line up under it. This runs past the column limit. I'll break the line right after the opening brace of Files and put both paths together on one indented continuation line. That matches what the formatter produces, and it keeps the lambda readable. Aligning under the brace would just overflow again.

The same lambda appears in another test's context_ setup and gets the identical treatment. The overlong calls in piInitSon, WorkFiles::registryValue and checkVideoFolder are split at the assignment, ternary or argument boundaries. This is whitespace only. The order of the arguments and the paths stay the same, so no new test is needed. The existing tests that build the registry from these paths should keep passing unchanged.